Parts that mix pinned (axial-only) members with other members are never laid into their plane. Only parts where every member is pinned are, so many near-planar trusses are left unsnapped. At the same time, a part resting on a support that holds a rotation, such as a fixed foot, must not be flattened, because that support bends its column out of the plane.

Right now `layPart` gives up on any part with fewer than four joints. It also gives up as soon as one element's `ReleaseType` is not `AxialOnly`, so a single moment-carrying member blocks the whole part. I want to loosen that. The part should qualify when at least one element is `AxialOnly`. I'll gather that with a running flag over `part.Elements` and return false only if none is pinned. Loosening it alone would be wrong, though. If a joint sits on a support that restrains rotation, the foot can push its column across the plane through bending, and forcing the joints flat would hide that.

So I'll also walk `part.Joints`, look up each joint's `Support` in `JointTable`, and call `SupportRestraints` from the model-validity header. That header needs an include. If slots 4, 5 or 6 of the seven-entry array are held, I reject the part; those are probably the rotational restraints, and I should check the index meaning in `SupportRestraints`. The three-joint early return stays. Tests should pin down these cases: a mixed pinned/rigid part now gets laid, an all-rigid part still does not, and a pinned part with one fixed-foot joint is refused while one with pinned supports is laid.